The writer's band output cuts each result-band line into low bound, high bound and text by its own character positions. It also decides for itself when a line is "complete". The scoring code and the linter each make the same cuts separately. The three copies can drift apart, and the writer could then disagree with scoring about what a band holds. One shared definition of how a band line splits should serve all of them.

Right now writeBand takes the first four characters as low and the next four as high, with an empty high for a line of four characters or fewer. It reads both with quillane::readNumber, calls a line complete when it holds at least 8 characters, and takes the text from position 8. That repeats the slicing in readBand and matchBands, and lintBand repeats it again. With the scoring side now offering bandFields and readBand, I want the writer to use bandFields for the raw views, boundsComplete() in place of the size check, and readBand for the numeric bounds. With that, the numbers.h include is no longer needed.

The behaviour has to stay the same. boundsComplete() checks that high is exactly 4 characters, which is the same as the line holding at least 8. The round-trip test, formatBound of each value against its raw field, keeps deciding between the structured and the raw form. readBand also copies the text, which is a little wasteful here, but the writer is not a hot path. Tests on bandFields should pin down the short, empty and exactly-six-character lines. The existing writer tests should still pass unchanged.